Running the renderer with `--help`, `--version` or an unknown option should answer or refuse before any scene is read, rendered or deleted. Today a word like `--help` is read as a group of option letters. Because it starts with a second dash, that group can count as the delete-inputs letter, so the scene and its shader may be rendered or deleted.

Right now runRenderer builds the scene list from arguments[0] first. Only after that does it call parseOptionWords on the remaining words. That parser splits every dash word into single letters. An unknown letter gets a warning and is skipped, so "--help" is taken letter by letter, and its second "-" is read as the delete-inputs letter. Also, `--help` given as the first argument falls through to buildSceneList as if it were a scene name. I want a check on arguments[0] for help, version or an unknown long option. Then parseOptionWords should report a help or version request it meets among the option words. All of this happens before RunState exists, so printUsage or printBanner returns 0 and nothing is touched.

Just skipping unknown letters is not enough, because the letters that follow one are probably not meant as options either. So an unknown letter becomes fatal instead. Words after "--" stay arguments. Tests should pin down the exit status and the text for `--help`, `-help`, `--version`, `--threads` and `-dQ-`. They should also check that s.qsb and s.qsh still exist afterwards, and that `--` alone still renders.